The GSM transfer window's mode is a bare integer today: 1 means write the image to the terminal, 2 means read it. Every caller and test has to remember that convention, and the window converts it back to the typed read/write mode only at the moment it runs. A wrong number compiles silently and falls through to a write. I want the mode carried as the typed read/write value from the main window through the GSM window and the tests. The GSM routines' success results should also read as plain yes/no, not 1/0.

The main-window code passes 1 or 2 into OverGsm, which stores it in TfGSM::mode. FormShow picks the window title by comparing mode to 1 and 2. BitBtn1Click maps it with "mode == 2 ? Read : Write". So any value other than 2, including a typo like 0 or 3, quietly becomes a write. The GsmMode enum already exists and RunGsm already takes it. The integer is only an extra translation layer that can drift.

I could keep the int and add named constants. But the window turns it into a GsmMode anyway when it runs, so the simplest honest fix is to make TfGSM::mode a GsmMode that defaults to Write, and to drop the conversion. The window header then has to include the GsmTransfer header, which is probably where GsmMode is declared. OverGsm's parameter, its verify condition, and SendImage/ReceiveImage change to pass GsmMode::Write and GsmMode::Read. FormShow compares against the enum values. The test helpers ConnectAndClose and Open take GsmMode, and their call sites map 2 to Read and 1 to Write. Two other comparisons work with int-like results: RunGsm's "== 1"/"!= 1" and ReceiveByCable's "== 1". Alongside this, RunGsm and GsmLink::ConnectAndAuthorise return bool, and the callers test truthiness, so "succeeded = ok == 1" becomes a direct assignment. PollAnswer's sign convention (negative, zero, positive) becomes a named Poll result in Authorise. Any other RunGsm or PollAnswer callers still need a look.

The tests should pin that a receive opens the window in Read mode and a send opens it in Write mode. QCOMPARE on gsm->mode must compile against the enum. Behaviour otherwise stays the same: same prompts, same success and failure texts.